The Edit menu commands (undo, redo, cut, copy, paste, select all) decide what to do with the focused native widget by looking up slots by name. That is fragile. Any focused widget that happens to have a slot with a matching name gets called, and the name table has to stay in step with the command order. The commands should act only on the text fields our own screens use, and adding a command later should not silently break anything.

Right now `WindowCommands::edit` first handles the web view case and returns. Otherwise it takes the focused widget and indexes a static string table with `int(command)`. It builds a signature such as "copy()", checks `indexOfMethod` on the widget's meta-object, and calls `QMetaObject::invokeMethod` if the slot exists. Two problems follow. First, the string table is tied to the declaration order of `EditCommand` only by convention, so reordering or extending the enum would dispatch the wrong slot or read past the table. Second, the check is duck-typed: any focused widget with a no-argument slot named undo, copy, paste and so on would be invoked, whether or not it is a text field.

I'll replace the lookup with a small template that `qobject_cast`s the focus to a concrete field type and switches on the command. I'll try `QLineEdit`, then `QTextEdit`, then `QPlainTextEdit`, which is probably what our screens use. Those classes all provide the six operations as ordinary member functions, so the calls are checked at compile time, and a switch with no default lets the compiler warn about an unhandled new enumerator. A null focus needs no separate early return, because `qobject_cast` on null yields null and every attempt returns false. Tests should check that copy and select-all on a focused line edit and plain text edit reach the clipboard and selection. They should also check that a focused non-text widget, even one with a slot named "copy", is left untouched, and that having no focus does nothing.